Asking to abandon a benchmark run has no effect while a processor test is running. The memory, disk and graphics tests stop at their next array, file or step, but the integer and floating-point loops always run to their end. At the largest counts that can be a long wait. Every test should end early once a stop is asked for. The timed instruction chain should not slow down. A loop that is not stopped must give exactly the same passes and end values as today.

Today the integer countdown and the floating-point loop have no checks inside them. The run checks abandon_asked only after a whole step has finished, and a comment in Run_Benchmark says plainly that the processor loops run to their end. With a count near 2147000000 that makes abandoning feel broken. The cause is simply that nothing reads the stop flag until the loop returns.

Checking platform::stop_requested on every pass would put a load and a branch inside the timed chain, and the header promises not to do that. Instead I split each loop into fixed blocks, 2^24 passes for the integer loop and 2^20 for the floating-point one, and read the flag only between blocks. The memory loop is documented as reading it between arrays. A stop then costs at most one block of extra work. I update the header comments and the Run_Benchmark comment to say that every test ends at its next block of passes, array, file or step.

The risky part is the floating-point loop. Its x and s are formed in extended precision and stored as doubles, so carrying them across a block boundary must not change any rounding. A test should rebuild the unbroken loop pass by pass and compare end.x and end.s at limits just below, at and just above one block, and at 3 * block + 5. A second test sets a stop before calling, using request_stop. It expects a huge floating-point limit to end with x equal to exactly 2^20, and a huge integer count to return exactly 2^24. Small counts must not be cut short, so 1000 stays 1000 and 1001. Memory_Speed_Loop(1000, 100) should return 0 with the stop set. After a reset, a count of 2^24 + 5 must run fully and return 2^24 + 6.